The player decides whether to wait for its event thread or let it finish on its own by checking a flag that only says "some delivery is running". When events are delivered on the event thread rather than the main thread, that check can be wrong. Stopping or closing the player should wait for the event thread whenever that is possible, and should never deadlock when called from inside an OnState/OnPosition handler.

Right now `FDelivering` is a plain bool, and the header describes it as main-thread only. But the `run` lambda in `EventThreadRun` runs on the main thread only when `FTriggerEventInMainThread` is set. Otherwise it runs on the event thread itself, so the bool is written on one thread and read in `JoinEventThread` on another, with no synchronisation. The logic is also wrong in that mode. Say the main thread stops the player while the event thread is in the middle of a handler. It sees `true`, detaches, and returns without waiting, so the event thread can outlive what it uses. The case that really needs detaching is narrower: the caller is the delivering thread, or, in main-thread mode, the thread the event thread is blocked on.

So I record which thread is delivering, in a `std::atomic<std::thread::id>`, with a default id meaning no delivery. `exchange` saves the previous value and it is restored afterwards, which keeps nesting intact. `JoinEventThread` then detaches only when the current thread's id matches, and joins in every other case. Tests should cover three cases: stopping from the main thread during an event-thread delivery waits for it, stopping from inside a handler in either mode returns without deadlock, and the existing playback tests still pass.